The main window has no place to view the server's statistics: system, RFP and handset (PP) counters, call lists and media resources. Administrators want a statistics tab next to the other configuration pages. It should follow the same feature settings the other pages use.

TMainForm::CreatePages builds every tab by constructing a page with *this and PageControl and passing it to AddPage. ApplyFeatures then hands the server's feature set to the pages that care, through tsSip->ApplyFeatures, tsMsf->ApplyFeatures and tsRegistrationUsers->SetSipOffered. There is no statistics page at all. The new TStatisticsPage follows the same pattern: I include its header, add a forward declaration and a tsStatistics member that starts as nullptr in the header, create it after the users page and before the trace page so the tab order stays sensible, and call its ApplyFeatures beside the others.

I am not hiding the tab with setTabVisible the way the SIP tab is hidden. The page takes the features and probably adapts its own sections. The simulator gains StatisticHandlers so the page can be exercised. A test should check that the tab exists in the expected position and that it gets the features on login. It should also check that requests reach the simulator's statistic handlers and that the replies fill the page.